The tests that check the form of exported keys pull in the standard `<regex>` library only to match one pattern. That header is heavy. We would like these checks to use the test framework's own regex matching instead. Failures should still print the offending key, and the accepted key form should stay the same.

Right now `read_like_quartz` builds a `std::regex` called `key_form` for `[0-9a-f]+_[0-9]+`. It then checks each key of the JSON object with `std::regex_match` inside `EXPECT_TRUE`, streaming the key so a failure shows it. That is the only reason `<regex>` is included here. I will use `EXPECT_THAT` with `::testing::MatchesRegex` instead. That matcher also requires the whole string to match, so the semantics stay as they are. The failure message already prints the value, so the manual `<< key` can go. I then drop `<regex>`.

The pattern uses only bracket classes, `_` and `+`. Those work in googletest's POSIX regex backend, but its simpler fallback does not support bracket classes. So no rewrite is needed where the POSIX backend is used. Forms like `\d` or escaped braces would need changes, as in the proof test. I still need to check that the gmock header is included in this file. A key that is not lowercase hex, underscore, then digits should still fail.